Each error class's name and message are written out in several places. The header spells the class names and keeps loose message constants. The error-kind code repeats the names in one switch and the messages in another, builds the conversion message by hand, and picks the class to throw in a third switch. Adding a class or changing a message means editing all of these in step, and nothing catches a mismatch. I want each class's name, base and message stated exactly once, with everything else reading them from there. The inheritance families, the raised names and the shown texts must stay exactly as they are today.

Today the header uses a small macro to declare EAbort, EConvertError, EExternal, EMathError and the four math errors, with ClassName returning the stringised name. Beside them sit kInvalidOpMessage, kZeroDivideMessage, kOverflowMessage and kUnderflowMessage. In error_kind.cpp, ClassNameOf switches over ErrorKind and returns literal names. MessageOf switches again, using the constants or assembling the "is not a valid floating point value" text. Raise switches a third time to pick the class to throw. So a name or message lives in at least two places, and they can drift apart without any compile error.

I'll make the header a single table, an X-macro listing each class, its base and its message, with "%s" marking where the failing text goes. Each generated class carries its name and message as static constants. I prefer this to keeping the switches and merely sharing constants, because the switches would still repeat the mapping from kind to class. error_kind.cpp can then build an array of entries indexed by ErrorKind, each holding the class's name, message and a throwing lambda. kNone gets an empty entry with no thrower, so Raise falls through to the plain "no error" Exception. A static_assert ties the array length to kOverflow + 1, though the order still has to match the enum by hand. MessageOf replaces the first "%s" with the text and returns the message unchanged when there is none. Classes the calculator never raises itself, EAbort, EExternal, EMathError and EUnderflow, get an empty message. That drops the loose underflow constant, so I still need to check that nothing else uses kUnderflowMessage or the other constants.

The tests should assert the inheritance at compile time with is_base_of. For each raised kind, they should check ClassNameOf, MessageOf with a sample text containing spaces and a comma, and the class name and what() of the thrown error. The math-error tests in the text functions can then check class and message through one EMathError handler.